The Soundcard page's members have opaque generated names: `Label4`, `CheckBox7`, `TrackBar7`, `ButtonAutoSetAudio`, `SpeedButton4`, and the constructor parameter `Tab1`. To learn which slider is the master volume and which is the direct microphone out, a reader has to cross-check the header comments. The code that drives the page is hard to read and easy to get wrong as a result. I want the fields and the parameter to have names that say what each control is. The object names must stay exactly as they are, because other parts of the program and the tests find the controls by them.

The header declares one pointer per control. Each has a name like `CheckBox4` or `TrackBar4`, and a trailing comment such as "Mic" (direct microphone out) is the only clue to its role. The constructor builds the widgets with `MakeValueLabel`, `MakePushButton`, `MakeHelpButton` and `MakeLineGroup`, and passes the same strings ("Label4", "CheckBox7", "TrackBar7", and so on) as object names. So the C++ identifier and the object name are the same token today. That hides the fact that only the object name is load-bearing. `SoundcardMixerPage::ControlsOf` maps each `MixerPair` to a check/track pair, and it reads as `CheckBox2`/`TrackBar2` for MicrophoneIn. That mapping is easy to get wrong.

I rename the fields by role and keep the object-name strings as they are. The label becomes `cardNameLabel`. The three groups get switch/volume pairs: `masterSwitch`/`masterVolume`, `waveOutSwitch`, `micInSwitch`, `lineInSwitch`, `waveInSwitch`, `micOutSwitch`, `lineOutSwitch` and their volumes. The buttons become `autoSetButton` and `helpButton`, and the parameter becomes `tabs`. Each field's comment carries the old object name in brackets. A header note explains that the control table, the accessible texts and the tests look the controls up by those names. That note is what stops someone from "tidying" the strings later.

I could also rename the object names, which would make the identifier and the string match again. I reject that, because anything that looks the controls up by object name would need a matching change. The strings in the `MakeLineGroup` initializer lists already sit apart from the pointer arguments, so the pointer arguments can change on their own. "TabSoundcard" stays as well.

The other changes follow from this. Every use in `SoundcardMixerPage` has to follow the new names: the disable loop, `connectControls`, `ShowCardName`, `ControlsOf` and `Enable`. The comments there and in `Soundcard::openMixer` that mention Label4 need rewording. I will also grep the project for any other access to the old member names. A test should check two things. `findChild` by each old object name must still return the widget held in the matching renamed field. `ControlsOf` must return the expected pair for every `MixerPair`, with LineOut, which falls through the switch, mapping to `lineOutSwitch`/`lineOutVolume`.